The warm-up's memory walk, which runs after a fork to make the process's own memory writable again without copy-on-write faults, is only exercised against tidy memory maps. Real processes have map lines that break naive parsing: file paths longer than a line buffer, names with spaces or a literal " (deleted)", named anonymous regions, and thousands of separate mappings. I want test coverage showing that under those conditions the walk still unshares all of the process's own memory. File-backed private pages must stay with the page cache and must not be copied. The data must not change.

The test class already has cases for the unsharing walk in the WarmUpWalk namespace. One of them checks that the kernel can populate memory for writing and skips on kernels before 5.14. That case uses helpers such as smapsField, along with pages and pageSize. What it does not do is stress how the walk reads the memory map itself. A line-oriented parser of /proc/self/maps can truncate or mis-split a line whose path is longer than its buffer. It can also treat a trailing " (deleted)" as a real deletion marker, stumble over spaces, misclassify "[anon:...]" names, or give up early when there are thousands of entries. Any of these would leave some private memory shared after fork, and the warm-up would silently lose its benefit.

So I want one test that builds a hostile map and then measures the outcome rather than the parsing. For the long path I nest six directories of 200 repeated letters each inside a temporary directory whose name contains spaces. The file inside is called "club file (deleted)", and I check that the encoded path is over 1100 bytes, so it certainly overruns any small fixed buffer. I reserve a PROT_NONE region twice the test length. Into its first half I map that file privately with MAP_FIXED, and into the second half anonymous memory. Placing the process's own memory directly after the odd file line means that if parsing of the file line goes wrong, the next mapping is the one likely to be missed. I touch the file pages by reading them, fill the anonymous half with 0x44, and name it with PR_SET_VMA_ANON_NAME where the headers define it. I request MADV_NOHUGEPAGE so that fault counts reflect single pages.

For the count of mappings I allocate 3000 pages, fill them, and make every odd page read-only. The alternating protections keep the kernel from merging neighbours into one entry. I then fork a child that exits immediately and wait for it, so every private page is now shared copy-on-write.

After calling BX_UI_WebViewWarmUp::unshareMemory, which takes a stop flag, I skip if it returns a negative value, matching the existing pre-5.14 skip. I measure minor faults with getrusage on RUSAGE_THREAD around writes to one byte per page. Writes to the named anonymous region must cost fewer faults than pages divided by 10. Writes to the even, writable pages of the many-mapping block must cost fewer than many divided by 20. Counting faults tests the outcome directly, independent of how the walk parses, and the tolerance allows for stray faults from the test itself. The read-only pages are not written, since writing to them would fault regardless.

The file mapping needs its own check. The walk should not make the file's private pages anonymous copies, so smapsField on the file region for "Anonymous" must be 0. Finally every byte of the file half must still read 0x33 and every byte of the own half 0x44, which confirms that unsharing did not disturb any contents. The test then unmaps both regions and closes the descriptor.

To support this I need QDir for mkdir, sys/prctl.h for the naming, and sys/resource.h for getrusage. If the walk fails any of these checks, the walk itself probably needs fixing for long lines or large maps. That fix would be separate work, which this test would then hold in place.